The pivot check that runs after factorization (counting negligible pivots and listing the variables left without a usable pivot) reads the caller's rows, cols and values to get the matrix diagonal. The solver is gaining the option to let the caller release the matrix once the factorization has taken its entries in sorted form. After that point the caller's arrays may be gone, so the check would read freed or reused input. The singularity diagnosis for stiffness matrices with missing supports must keep working and give the same answers whether or not the input was given up mid-factorization.

Today walk_pivots builds the diagonal itself. It sums diagonal entries from rows, cols and values into a vector of size max(n,0)+1 and skips entries out of range. It then walks the factors in real_space and int_space, comparing each pivot against that diagonal. Both count_negligible_pivots and unpivoted_variables pass the full matrix through to it. So the matrix has to be readable after factorization, because that is when these run.

That assumption is about to break. The factorize step gets an input_sorted hook, and the solve driver passes solver.release_matrix through factorize_with_retries, so the caller can drop its arrays once sort_entries has copied them. The walk over the factors only needs the diagonal, one double per variable. So the fix is to take the diagonal while the matrix is still present and hand it to the check afterwards. The alternative would be keeping a copy of the entries alive, and that defeats the reason for releasing them. Computing the diagonal inside factorize instead would tie the pivot check to the factorization's internals.

I am splitting the diagonal computation out as its own exported function. It keeps the existing behaviour exactly: index 0 unused, duplicates summed in entry order, and entries with i outside 1..n ignored just as the factorization ignores them. It is computed before factorize_with_retries is called. walk_pivots, count_negligible_pivots and unpivoted_variables then take the diagonal by const reference in place of n, nz, rows, cols and values. count_negligible_pivots no longer needs n at all, because the diagonal's size carries it. unpivoted_variables still takes n to size its state array, because it also reports variables that were never pivoted.

scale_of indexes the diagonal with std::abs(variable), so the vector must still have n+1 slots. It gets that from the max(n,0)+1 sizing, and for n ≤ 0 it is a single zero. The header comments need updating to describe the new signatures, and every caller of the two functions has to build the diagonal first. The resumed path, where the caller hands the same matrix in again after matrix_needed, recomputes the diagonal from the fresh input, which is correct because the values are handed in again. Other callers still need a look for any that relied on the old signatures.

A test should check that the count and the unpivoted list for a singular stiffness matrix, such as an unsupported bar, match the results before this change. It should also check that a solve that releases its input during factorization still reports the same negligible pivots. Duplicate diagonal entries and out-of-range entries should feed the diagonal the same way as before.